A resource rebalance (QUERY_STOP, STOP_DEVICE, then a new START_DEVICE) should leave an AVStream device working just as it was before the stop. The device, its filter factories and any open filters stay in place across the stop. The minidriver's Start and then PostStart should run again on the new start. Today the descriptor's static filter factories are not reliably made exactly once over the device's life. A restart can produce a second set of factories alongside the first. Drivers that support stop and restart need this lifecycle to match ks.sys so they can be tested realistically.

Start passes the IRP down, calls the minidriver's Start, and then calls CreateStaticFactories, but only when `device->pub.Started` is still false. On success it sets Started and queues PostStart. The Started flag guards a repeated START_DEVICE on a device that is already running. However, Stop probably clears Started after calling the minidriver's Stop, since the rebalance test expects Stop to still see the device as started. If so, the START_DEVICE that follows a stop finds Started false and creates every static filter factory a second time. The first set of factories still exists, so the device ends up with duplicates.

Started answers "is the device running now?". The question here is different: "have the static factories ever been made?". I could try to track whether a stop preceded the start, but the simplest correct answer is a dedicated per-device flag, `staticFactoriesCreated`. CreateStaticFactories checks and sets the flag itself, so Start can call it unconditionally after a successful minidriver Start. The flag is set before the loop over FilterDescriptors. That way, if a later factory fails partway through, a subsequent start does not pile a second set on top of those already made. A null descriptor still returns success without setting anything, as before.

The flag needs a field on DeviceObject, initialised to false wherever the device object is built. The file's header comment should say that PostStart runs again at each start after a stop. Stop gets a comment saying that the device keeps its factories and open filters, and that no filter opens until the device starts again. The new OpenFilter checks Started, which fits this. PostStart already runs whenever Start succeeds and PostStart is dispatched, so that part needs no change. The PnP manager still needs a rebalance entry point for the tests.

The tests should rebalance a plugged device twice, once without a handle open and once with one. Each time they should expect the minidriver calls QueryStop, Stop, Start, PostStart and QueryCapabilities. The bus driver should see QUERY_STOP, STOP, START and QUERY_CAPABILITIES. Stop should see the device still marked started, and at the end the node should be Started again. A vetoed QUERY_STOP should give QueryStop then CancelStop, and the device should keep running. Checking that the factory count is unchanged after a rebalance would pin down the duplicate directly.